The flash updater can say "Program update Ok." without having earned it. When the line carries more replies than frames were sent (a reply copied late, a stray byte, a line repeating an acknowledgement), one of those extra replies may stand in for the erase's, write mode's or a block's own reply. Today some of these runs end as a plain success, and others end in a failure whose wording depends on timing. Such runs should end as "unproven", with a note saying the flash may not hold the image. A healthy indicator must still pass cleanly at any reply latency or baud rate, with no quiet wait.

The scenario table now accepts success where nothing proves it. "A reply copied 2 ms late, last block ignored once" expects O::Ok with the whole image written. So does the paced case, where a copy lands inside block 6's wire time and block 6 is then ignored. The row where block 2's acknowledgement repeats while block 3 takes 2.5 s expects WriteFailed with both the write error and the end-write error. The row "end-of-write reply copied, reset refused" expects WriteFailed too. These expectations follow the current ending logic. As far as I can tell, that logic watches for a stray reply for some multiple of recent reply latency and trusts whatever it did not catch.

The root cause is that once the erase has happened, an extra reply may already have been taken as the erase's or write mode's acknowledgement, and nothing can prove that exchange again. A timed watch only catches extras that arrive while it is watching, so whether a run passes depends on when the copy lands. I would rather not lengthen the watch or tune its multiple. The honest result is a distinct outcome: the link's trust ends in an Unproven verdict, the block loop stops retrying once that verdict holds, and the run is reported as O::Unproven with code 10 and the write error. Nearby code hints at another option, which is to treat every doubt as WriteFailed. But that would tell the user the write failed when it may well have succeeded. Unproven says what we actually know.

The table needs several edge cases. The last block is watched for a reply still on its way before it goes out, whatever its length. So I want rows for an ordinary short last block (1100, status "(1078/1100)"), eleven full blocks (1078, failing at "(980/1078)"), a full last block (1176), and a one-byte last block (1177, "(1176/1177)"). There is also a row where every reply is copied 120 ms late and the last block's reply is lost once. In that row the flash does end up holding the image, yet the run is still Unproven at "(1100/1100)". The wire stays unchecked in all of these, because the retries depend on when the extra reply shows up.

The paced case changes meaning. A copy standing in for a block the indicator ignored is caught by the indicator's own sequence check, which refuses the next block. So that row becomes WriteFailed with code 6 at "(686/1100)". The repeated-acknowledgement row becomes Unproven at "(1100/1100)" with only the write error. The end:twice row comes out of the table, since its ending depends on timing. It probably belongs in a timing-sweep check instead.

Other parts have to change with this. finish has to record the deciding doubt, or the most recent one. writeFailed has to take an outcome and run its resync back to back, without quiet waits. The report text needs a note explaining the doubt and, for Unproven, warning that the flash may not hold the image. A property test should sweep copy delays, latencies, background erases and repeating lines. It must assert that a flash that differs from the image is never reported as Ok and never shows "Program update Ok.", and that any non-Ok outcome shows a message box.

Last, I must pin down that the new caution costs healthy lines nothing. Extra table rows should cover replies 2, 20 and 50 ms after their frame, a line paced at 115200 baud, and a stray byte after every reply that cannot start another reply. Each must come out O::Ok with the whole wire sequence: every frame sent once and no quiet wait.